The ledger-by-branch routine reaches the main dataset through the report's `MainDataSet()`. That is a host-side accessor the host is now making private. The routine should still print from the same dataset, and it should no longer depend on report internals that plug-ins cannot reach.

Today the `LedgerFiliais` constructor sets `main_` from `report.MainDataSet()`. In the header, `TnrwReport::MainDataSet()` is moving under `private`, where only `host::HostAccess` and `TnrwBaseDll` are friends. That leaves the call unreachable from this file. Making `LedgerFiliais` another friend would tie plug-in code to host internals, which is exactly what the new access rules are meant to prevent. So I'll have the caller hand the dataset in. The new `TnClientDataSet* main` parameter sits after `report` and before `fonte`, and `main_` is initialised from it directly.

Every caller has to change. `TDuesLedgerList::ImprimirInterno` now passes its own `MainDataSet`, which is probably its main dataset pointer. Any other construction site of `LedgerFiliais` still needs a look. The pointer could be null if a caller passes nothing, so I should check what `main_` users assume. A test should pin that the ledger reads from the supplied dataset and produces the same totals as before.